Headers across the project are included by bare file name, so every target needs a flat search path over all source folders. Names can clash, and the includes do not say which area of the code a header belongs to. Every include, the glyph-sheet tool's among them, should name its header by a path from the source root, such as model/canvas or model/mine.

The glyph-sheet tool draws the device symbols, the surface node, fire-engine pictures and turned text blocks into a PNG. It pulls in Canvas.h, DeviceGlyphs.h, FileErrors.h, FireEnginePicture.h, Mine.h, PainterCanvas.h, TextBlock2D.h and WholeFile.h by bare name. The headers are being sorted into model/base, model/canvas, model/mine and model/symbols, and the other sources switch to root-relative includes at the same time. Leaving this tool on bare names would keep it tied to the old flat include paths. So each include gets its folder prefix, and the list is re-sorted alphabetically by full path, the same order the other files use. No Qt or system include changes, and neither does the code.

The build setup probably has to put the source root on the include path for this tool and drop the per-folder entries. That still needs a look. The real test is that the tool compiles and links and still writes a sheet for a given OUT.png with the optional MAGNIFY and SCALE arguments. Nothing it draws should change.